If the deviation text passed to `clsFT_AI::Starten` cannot be converted, the error can escape the routine instead of being handled like any other failure during a run. A bad deviation entry should be caught and reported by the routine's normal error handling, not propagate to the caller.

Right now `Starten` converts `abweichung` with `StrToSingle` and checks the result against `Kein_Wert` before the `try` block begins. The `Kein_Wert` case is covered: it shows message 358 and returns an `ergebnis` with `Gelaufen` still false. But the conversion itself sits outside the protected region. Probably `StrToSingle` can throw on some malformed or out-of-range text, and that exception then bypasses the routine's own `catch` and reaches the caller. I should confirm what the conversion actually throws.

I could give the conversion its own small `try`. I'd rather move the conversion, the `Kein_Wert` check and the setting of `Gelaufen` to the top of the existing `try`, so every failure goes through one handler. The early return inside the `try` still returns `Gelaufen` false. `start` is now taken just before parsing, which adds only negligible time. A test should check two things: input that makes `StrToSingle` throw ends in the routine's handler instead of propagating, and an unparseable value still shows message 358 and reports that the run did not happen.